The engine end-to-end tests for the showcase start the game with a command line they assemble themselves and read its log through their own helpers. Because of that they miss the checks that other game runs in the tests now get: a crash or other signal, a sanitizer report, a failed device call or an emitter a screen looked for outside its group all go unnoticed here as long as the few expected strings appear. These tests should run the game the same way the other program tests do, so that such faults fail them too.

Today both showcase tests build a full shell line by hand. It sets SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy, HOLLOWMERE_DATA_HOME pointing at kWork + "/home", XDG_RUNTIME_DIR at kWork + "/home/run" and the test's own variables, redirects everything into a log file, runs it through a local RunCommand wrapper around PlatformRunCommand, and reads the log back with a local ReadText built on ifstream and stringstream. The first test then asserts exit code 0 and looks for "ran 3 frames" before checking the captured frame. The second expects exit code 3 and a message naming HOLLOWMERE_SHOWCASE and Missing.PK2. Nothing else in the output is looked at, so a sanitizer line or a failed draw call would pass silently.

The shared test support header already has RunProgram, which builds the command through ProgramCommand, reads the combined output directly, and now also calls ExpectNoProgramFaults on every run. That check flags an exit by a signal the test did not send, sanitizer reports, device error codes of the 0x8876 family or 0x8007000E, and "is not in the group" lines. Moving these tests onto RunProgram gets them that check for free. I prefer that to calling ProgramFaults by hand after the existing RunCommand, because then there is one way the game is started in the tests and a second, drifting copy of the environment setup goes away.

One difference matters: ProgramCommand gives the game home + "/data" as its data home rather than home itself, and home + "/run" as the runtime directory. So SetUp has to create kWork + "/home/data" next to the existing "/home/run", or the game may have no data directory to write into. I pass kWork + "/home" as the home and only the HOLLOWMERE_* variables as the variable string. The SDL driver settings presumably come from the front of ProgramCommand, and I should confirm that before relying on it, since the frame capture depends on the offscreen driver.

The MakeArchive steps still redirect into tool.log. There I keep PlatformRunCommand and swap ReadText for the shared ReadTextFile, which lets the local helpers and the fstream and sstream includes go. The tool runs are not the game, so they need no fault check. Output now arrives as run.output. I hold a const reference to it so the remaining assertions read as before.

Edge cases are worth thinking through. The missing-archive test expects exit code 3. ProgramFaults only treats -1 or codes above 128 as signals, so 3 is not flagged. Its message line contains neither a sanitizer mark nor a device code, so that test still passes on its own expectations. The showcase run exits 0 and should print nothing fault-like. If it does print such a line, that is exactly the regression I want surfaced, and the failure message will list each distinct line once, with a count when it repeats, and the tail of the output.

No new test is needed for the classification itself, since the shared header's own test covers which exit codes and lines count as faults, including the repeated-line count. What these tests must keep pinning down is unchanged: exit 0 with "ran 3 frames" and the captured frame contents for the showcase, and exit 3 with the variable and archive named for the missing archive. Now every such run is also free of crashes, sanitizer reports, failed device calls and misplaced emitter lookups.